Every benchmark executable carries its own copy of the same main function. Each copy forces the offscreen Qt platform, builds a QGuiApplication, and runs Google Benchmark. One benchmark uses BENCHMARK_MAIN() instead. The startup code is duplicated and can drift between copies. Benchmarks should share one consistent entry point, so that adding a new benchmark no longer means pasting boilerplate.

Today this parser benchmark defines its own main. The comment there says the RTF of each question goes through a text document, so a QGuiApplication is needed. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then initializes, runs, and shuts down Google Benchmark. The RTF writer and document benchmarks repeat the same block without the comment. Another benchmark uses BENCHMARK_MAIN(), which creates no QGuiApplication at all. I am moving the entry point out of every benchmark source and removing the QGuiApplication include from the ones that have it. I prefer this to keeping BENCHMARK_MAIN() in some files and the hand-written main in others.

The shared main still has to exist somewhere. It probably belongs in its own source file that the benchmark build links into every target. It must keep the offscreen default and create QGuiApplication before benchmark::Initialize. The build setup still needs a look so that each target gets exactly one main. The check that matters is that every benchmark binary links and runs headless, including the one that used BENCHMARK_MAIN().